The text editor gadget shows Markdown documents as plain, uncoloured text. Headings, emphasis, code and the rest look the same as body text, which makes longer documents hard to read and to find your way around. I want Markdown highlighted on screen. The colours must follow the palette when it changes. They must never leak into what the program sees: the contents read back, exported text, searches and the changed notifications must all stay exactly as they are now. A large document has to load, scroll and take keystrokes about as quickly as a bare Qt text widget.

Today the editor is a QPlainTextEdit subclass, TextEditorWidget, wrapped in TextEditorState. It carries no formatting at all. The text goes in through setPlainText-style loading and comes out through toPlainText, and HandleContentsChange turns each document contentsChange that removes or adds characters into a changed announcement unless tes_quiet_depth is raised. Search and export both work on the bare characters, and that has to stay true. So the colours must live only in the blocks' layouts, as additional formats. They must never be char formats in the document, or they would show up in copies, undo and the rest.

The obvious route is a QSyntaxHighlighter attached to the document. But it rehighlights every block on load, and that makes a big file's load cost grow with its size. That is exactly what the benchmarks compare against the bare widget. I'll keep the Markdown logic in its own unit, markdown_highlight.h, which offers CreateMarkdownHighlighter, FreeMarkdownHighlighter, HighlightMarkdownBlocks, RefreshMarkdownFormats and IsMarkdownHighlighting. The widget then drives it lazily. In paintEvent, before the base class paints, I find the visible block range. I start at firstVisibleBlock and add up blockBoundingRect heights from the content-offset top until I pass the viewport height. Then I ask for that range widened by a margin of 25 blocks on each side, so a short scroll already shows colour. The walk stops after 2000 blocks, so a view full of tiny blocks can't make a single paint arbitrarily slow. Block states that depend on earlier lines, such as fenced code, are the highlighter's business: it works out the states above once, and after an edit from the edited line down to the view. The jump-to-end and keystroke-at-top benchmarks measure exactly that.

One real trap is that setting a layout's formats makes the document report a contents change over the characters it formats, even though nothing was edited. If I left that alone, every paint would fire changed announcements and mark the document modified. So HandleContentsChange also returns early while IsMarkdownHighlighting is true. The quiet-depth counter isn't the right tool for this, because the highlighter is a separate unit and it knows when it is working.

Palette changes come in through changeEvent with QEvent::PaletteChange. There I call RefreshMarkdownFormats so the colours match a light or dark theme. The call is guarded on the highlighter pointer, because a palette event can arrive before TextEditor_New has created the highlighter. For the same reason HighlightVisibleBlocks returns at once when tes_highlighter_p is null, and also when the first visible block is invalid. Creation happens right after AreaSetWidget. In TextEditor_Dispose the highlighter is freed and the pointer cleared, after DetachSlider and before the connections are torn down. That keeps a late paint from reaching freed memory. I'm assuming FreeMarkdownHighlighter accepts null; I still need to check that.

The margin can start below zero and end past the last block, so HighlightMarkdownBlocks has to clamp the range itself. Empty documents and viewports only a few pixels tall take the same path, and the loop's top <= bottom test still covers the first block.

Tests should pin down a few things. After loading Markdown and painting, the contents read back byte for byte, with no changed notification from the paint alone. Typing still announces a change exactly once. A search on a highlighted document finds the same matches as before. Disposing an editor that has painted is clean. On the performance side, the load-and-paint, keystroke-at-top and jump-to-end pairs should stay close to the bare widget's medians.